The test UI driver does not build, because the class has two members with the same name. Separately, when a zoom is set, each frame's fonts are scaled before the zoom is applied, so they do not match the program's host. The driver should compile, and zoomed frames should build fonts at the zoomed pixel scale.

`UiDriver` declares both `float zoom_ = 1.0f` and a `std::function<float()> zoom_` that `set_zoom` assigns, and the two names clash. I am renaming the callback to `zoom_from_`, updating `set_zoom` and the check in `frame()`, and leaving the float alone, since other code probably reads it as the current zoom. Renaming the float would touch more call sites for no gain. While rebuilding I also need to close the brace missing at the end of `typed_text` in the widgets file.

In `frame()`, the code calls `set_font_pixel_scale(pixels_per_point(io), true)` and `build_fonts_if_needed()` before the zoom block runs `apply_zoom(io, zoom)`. `apply_zoom` probably changes what `pixels_per_point` reports, so the fonts are built for the unzoomed scale. I am moving the font scaling, the font build and `recorder_.clear()` to after the zoom block and just before `NewFrame`. That matches the host, where the zoom is applied before fonts are scaled. The mouse conversion is unchanged: a valid position is multiplied by the zoom, and an invalid one is left as it is. When no zoom callback is set, the same calls still run before `NewFrame`. A test should set a zoom of 2 and check that the font pixel scale reflects it. It should also check that a mouse position given in screen units ends up converted by the zoom.